The VST 3 wrapper's processor, controller and editor view each carry their own copy of the same small pieces. One is the reference-count release that deletes the object at zero. Another is the connect/disconnect handling for the other half of the plug-in. A third is the sequence that reads a host stream and decodes it as our state or as a handed-over VST 2 bank or program. These copies can drift apart. Each piece should live in one place and be shared, with no change in behaviour seen by hosts. Separately, the processor's configuration step returns a result that can only ever be success.

Today Processor::release, Controller::release and PlugView::release are the same three lines: they call references.drop(), and delete this when the count left is 0. Processor and Controller also each implement connect and disconnect by hand on a HostPointer<IConnectionPoint> peer. connect refuses a null pointer with kInvalidArgument. disconnect refuses a null pointer, or one that is not the held peer, with kInvalidArgument. Processor::setState and Controller::setComponentState both call readStream with kLargestState and then formats::decodeState. Nothing is wrong in any single copy; the problem is that every fix has to be made three or two times.

I want the deletion to move into References itself. It can take a release(self) template that does the decrement and the delete, so each class's release() becomes a one-line forward. All three destructors are private, so References needs to be a friend of Processor, Controller and PlugView. The alternative is making the destructors public, but that would let callers bypass the reference count, so friendship is the smaller opening. For connect and disconnect I'll add a peer type that derives from HostPointer<IConnectionPoint>. That keeps get() for any code that sends to the peer, and the two methods move onto it unchanged. The read-then-decode sequence becomes one inline readState beside readStream, and it returns an empty optional for anything else. That header then needs the state codec include. I'm swapping the base header for the layout header there, and I still need to confirm that kLargestState and the other names it uses come through.

configure can only return kResultOk; the real failure path is an exception, which the callers already catch and turn into kOutOfMemory. So I'll make it void and have initialize and setupProcessing return kResultOk themselves. One detail to keep: in setupProcessing, announceLatency still runs after configure and before the success return. The comment on setState shrinks to point at readState, where the explanation about VST 2 banks and programs now lives.

Nothing seen by hosts should change, and tests should pin that down. A release count should return the number left and destroy the object exactly once at zero. A test should check the null and mismatched-peer replies on disconnect for both halves. Another should show that a disconnect followed by a reconnect works. A state too large, undecodable, or from a VST 2 bank should still give kResultFalse or restore as before through both setState and setComponentState. Finally, setupProcessing and initialize should still return kResultOk normally and kOutOfMemory when configure throws.